Two places in the lyrics code each carry their own copy of the "write to a temporary file beside the target, flush, move into place" routine. One copy overwrites an existing file, the other deliberately never replaces one. Keeping two nearly identical copies invites drift. There should be one shared routine that serves both, and each caller's behaviour should stay exactly as it is today.

Today WriteNewFile builds the folder from the last backslash, falling back to "." when there is none, and creates that folder. It then gets a temp name with GetTempFileNameW, writes and flushes through a CFileHandle, and calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. As a result, a file that already sits at the target makes the move fail and the temp is deleted. ReplaceFileWith in the offset-tag code does the same steps, with two differences: it never creates the folder, and it passes MOVEFILE_REPLACE_EXISTING. Those two differences are the only reason the copies exist. I'll give ReplaceFileWith a bReplace parameter that defaults to true, which keeps WriteLrcOffset and any other existing callers as they are. It will also call CreateDirectoryW on the folder. WriteNewFile then becomes a one-line call with false, and it needs the offset-tag header included.

Creating the folder in ReplaceFileWith is harmless for the replace path: when the folder already exists, CreateDirectoryW just fails and its result is ignored. The header comment has to say that the folder is made when missing and that an existing file is overwritten only when bReplace is set. Tests should pin four cases. With false, an existing target stays byte-identical, the call returns false, and no "lrc" temp file is left behind. With false, a missing target is written in full. With true, an existing target is overwritten. A missing parent folder gets created.